The public model structure in the C header hides a model's symmetry definition and its restraints behind raw byte blocks. A C caller therefore cannot read how many restraints a model holds, inspect their atoms, parameters or excluded pairs, or walk the symmetry segments. The restraints functions in <tarvesse/restraints.h> need a restraint-set handle, and callers have no clean typed way to get one from a model. The header should describe both parts of the model as named, documented fields, including their 1-based indexing conventions. Every other part of the model's layout must stay where it is.

Today trv_model carries opaque_symmetry as 304 bytes and opaque_restraints as 840 bytes, placed between the schedule fields (rsrrng, nstep, istep) and gprsr. The library side works on real typed objects: the new restraints entry points cast their handle to a restraints object, and atoms_of_owner matches a handle against &m->rsr. The C side only sees padding. The restraints API is meant to take &model->rsr as its handle, so the header has to name that member, and users have to be able to read what they get back.

My plan is to replace each blob with a struct that mirrors the internal layout field for field. That means the same counters in the same order and the same trv_array1 or trv_array2 descriptors, so the rest of trv_model does not move. I prefer this over leaving the blobs and adding accessor functions. Accessors for every count and pool would be a large surface. The header already exposes other internals this way: the pseudo-atom block sits directly above with npsdef as a trv_array1, and the model has topo. The cost is that the header now commits to the internal field order. So the declaration order has to be copied exactly, down to pairs_update, span_range[2] and the position of narrays and maxarrays before the arrays. I will not rearrange anything to group it by meaning.

I also need a small element type for the spline parameter arrays, a real vector with an array descriptor and a size, because arrays holds one of those per entry. The comments are where most of the value lies, so I want them exact. The symmetry comment says segment k runs from isegsym(k) to isegsym(k+1)-1, and the last segment runs up to natmsym. The restraints comment says restraint k finds its integer block at itcsr(ispec(k)). That block lists form, modality, feature type, physical group, atom count, parameter count and feature count, then a triple for each further feature. The restraint's atoms start at indatm(iatm(k)), and its parameters start at pcsr(ipcsr(k)). A spline whose single parameter is v keeps its values in arrays(v). iexcl stores the smaller atom first, iapairs and iexcl are (1:2, pair), and indcsr holds the picked restraints 1..npick. Every one of these is 1-based.

Edge cases lie mostly in the layout itself. trv_array1 and trv_array2 have their own sizes, and the new structs may carry alignment padding, so I cannot just assume the totals come to 304 and 840. I have to check this on the build. Any difference would shift gprsr, topo and rigid_bodies for every C user. Alongside this, the restraints implementation has to reach these fields by the same names: clearing resets ncsr, npick, nexcl, narrays, nindatm and npcsr, and it resets sym.natmsym and sym.nsegsym. Other code that casts or memcpy's the opaque blocks probably needs a look.

A test should pin sizeof(trv_symmetry) and sizeof(trv_restraints) to the internal types. It should also pin offsetof of rsr, sym, gprsr and topo within trv_model to their current values, and the offsets of a few inner members such as ncsr, span_range, arrays and iexcl. Beyond that, it should build a small model, add a restraint through the API, and check through the C fields that ncsr, the itcsr block and the indatm atoms read back as expected.